The absence commands of the admin tool have two gaps. The absence listing prints logon names, employee names and reasons exactly as stored. A tab, line break, escape sequence or bidi control character in one of them can break the tab-separated columns, split a row, or disturb the terminal. Adding or deleting an absence also does not say which listing shows the current state, unlike what we want for other changing commands such as holidays and contract hours. The listing should stay readable whatever old data holds, and both commands should point to the matching listing.

Today `absence add` calls `changeAccount(parser, logon, lambda)` and `absence delete` calls `change(parser, lambda)`, with no hint of where to look afterwards. The holiday and employee hours/vacation commands now pass a command string to those helpers. I give the absence commands theirs as well. For add I use "absence list --employee " plus the logon, because the employee is known before anything is written. For delete I use plain "absence list", because the absence is found by id and the employee is only known inside the transaction. The helpers probably print this string when the stored state needs checking, for example when a concurrent change is reported. I still need to check how they use it so the text reads well there.

The listing writes `who.logon`, `who.name()` or `unknownEmployee(maid)`, and `entry.reason` straight into a tab-separated line. New input is being refused if it contains control or bidi characters; the tests cover reasons, surnames, remarks and absence reasons. Rows that are already stored can still contain them, though, so the output has to be escaped as well. I route these three fields through `Employees::printable` instead of writing a second filter here, so all listings escape text the same way. The id, dates, kind name and the "halber Tag" text come from the program itself and stay as they are.

A test should store an absence whose reason or employee name contains a tab, a newline, an ESC and a U+202E directly in the database. The listing must then keep one line per absence with an unchanged number of tab-separated fields and no raw control characters. A second test should show the listing command that a refused or conflicting add or delete refers to.